The test for a Shift_JIS trail byte (0x40–0x7E or 0x80–0xFC) is written out twice: inline in SjisCharSize, and as a private helper in the CP932 table builder. It should live in one shared place beside IsSjisLeadByte, so the two copies cannot drift apart.

Today SjisCharSize returns 2 when the lead byte passes IsSjisLeadByte, a next byte exists, and that byte falls in 0x40–0x7E or 0x80–0xFC. The range check is written inline. The code that builds the CP932 tables has its own file-local IsTrailByte with the same ranges. I want one public IsSjisTrailByte, declared in the header next to IsSjisLeadByte and defined here beside SjisCharSize. The table builder then drops its copy and calls the shared one. It takes an unsigned char, while the old helper took unsigned, so the callers there, which pass values taken from bytes, probably need a look to confirm nothing narrows oddly.

SjisCharSize should behave exactly as before. I fold the trail test into the same condition as the lead and bounds checks, which keeps short-circuiting, so the byte at pos + 1 is never read past the end. References starting with '&' are untouched. The header comment for SjisCharSize can now just say "a trail byte". A test should pin the range edges: 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD after a lead byte, plus a lead byte at the end of the text.